The platform backends that implement DialogBoxParamA do not agree on which requests they reject. One rejects a null dialog procedure, another does not, and the headless one runs any request, even with a null procedure. Every backend should refuse invalid or unknown dialog requests the same way, returning -1.

Each backend checks the request in its own way today. The FLTK-style one rejects a null dialogProc, a null templateName, or a name that is not IS_INTRESOURCE, then looks up the template by LOWORD of the pointer. The layout backend checks IS_INTRESOURCE and dialog.open, never checks the procedure, and looks up by a static_cast<int> of the whole pointer instead of LOWORD. The headless backend ignores templateName completely and calls dialogProc with WM_INITDIALOG without checking it, so a null procedure would crash. I want one shared step that takes the name and procedure and returns the template to run, or nullptr. dialogFailed should probably move into the shared header so every backend returns the same -1. Keeping three hand-written copies in sync is how they drifted in the first place.

In the layout backend, the dialog.open check still returns failure, but now it runs after the lookup. The FLTK backend keeps its own displayAvailable check afterwards. The shared step must check for null explicitly, because IS_INTRESOURCE accepts a null pointer. Tests should cover a null procedure, a string (non-integer) name, and an unknown ID on every backend, each returning -1. In the headless case, dialogProc must not be called.